When a run is killed, the shared folder keeps more debris than the next run clears. Today that run only removes the temporary files of its own tiles. Half-written files of tiles from a differently sized grid, of the run's record, and of any export stay behind, along with the journal and overview files SQLite and GDAL make beside an export. The next run should clear all of these so the folder does not fill with junk. Files that merely look similar are the user's and must stay.

The present cleanup is tied to the tiles of the job at hand. In the test, "A01.jpg.k3x9q0za" and "A02.jpg.00000000" count as leftovers, but "B01.jpg.k3x9q0za" counts as someone else's file and is kept. A run killed under another grid, or killed while writing its record or an export, therefore leaves files that nothing ever removes. The killed run cannot say what it left, so the only workable approach is to recognise leftovers by name. The rule has to be tight enough to spare a user's own files.

For tiles I widen the rule to any tile a grid can have: "J10.jpg.k3x9q0za" becomes a leftover, while "K01.jpg.k3x9q0za" stays, probably because no grid reaches that row. The record's temporary file, "Prueba.morvel.k3x9q0za", becomes a leftover too. For exports, OutputFile names its temporary file as a point, the base name, '-', eight lower-case letters or digits, then an export extension. SQLite may add "-journal", "-wal" or "-shm", and GDAL may add ".ovr", ".ovr.tmp", ".msk.ovr.tmp" or ".aux.xml". I give this rule its own function, IsOutputTemporaryFile, with RemoveOutputTemporaryFiles to sweep a folder, and the run's cleanup has to call it. The edge cases to keep are a user's copy such as ".Prueba-2oxrkxgs.mbtiles.bak", the same name without the leading point, and an upper-case suffix such as ".Prueba-2OXRKXGS.tif".

This test should fix both sides. Every listed leftover, tile, record and export alike, must go. Every near miss must still be on disk afterwards.